In the document query window, three of the line-editing dialogs are put together inline: changing a line's unit price, changing its remark, and adding borrow days. Each one exists only inside a click handler. Quantity changes, by contrast, already have their own dialog. This means the price, remark and borrow-days forms cannot be opened, reused or tested on their own, and their input rules are hidden in the window. Each of these should become a standalone form with the same behaviour and messages as today. The entry-access check should also be told which window is asking.

Today `P2Click`, `R1Click` and `A1Click` each build a generic `ValueDialog` on the spot. Each one sets an object name (`TfrmMPrice`, `TfrmMRemark`, `TfrmAddJYTS`) and an input rule, then attaches a save lambda. The price dialog allows "0-9." and treats empty text or a lone "." as 0. Any other text that fails `toDouble` is refused with "请输入正确的单价！", and the rest goes to `DocumentCorrection::changePrice`. The remark dialog caps input at 50 characters, adds an exit button, and calls `changeRemark`. The borrow-days dialog allows "0-9", treats empty as 0, refuses a bad integer with "请输入正确的天数！", and calls `addBorrowDays`. On acceptance, each handler refreshes the lines through `myMXRef(selected_)`. The file-local `refuse` helper exists only to serve those lambdas.

The problem is structural, not behavioural. The validation and persistence for these edits belong to the dialog, yet they live in closures that can only be reached by clicking through a live query window with a selected line. `M1Click` already shows the shape I want. `TfrmMCount` is a named dialog that owns its target and its save, and the window only fills in context. I will give price, remark and borrow days the same treatment, with three forms under `queries/`.

Each form takes what it needs to save: the caption and `DocumentKind` plus the line ID for price and remark, and just the line ID for borrow days. Each keeps its current object name. The window still seeds the text from the selected row, or from `RunDefaults::current().theGH` for days. I could instead have pulled the lambdas into private helpers of this window. That would tidy the handlers, but the parsing rules would still only be testable through the window, so I'm not doing that. With the closures gone, `refuse` has no users here and goes away. `DocumentCorrection` keeps its own copy, and `changePrice` there still rejects non-finite prices.

The forms must keep the edge cases exactly as they are. Empty text and a lone "." mean a price of 0. An empty days field means 0. The same two refusal texts must appear. The remark limit stays at 50, and the remark form keeps its exit button. The character filters stay as they are. Whatever the forms do internally, the window-side contract must hold: on `QDialog::Accepted` the line list is refreshed, and on cancel nothing changes. The permission guards (`editPrice`, `editRemark`, `addDays`, row count, `canModify`) stay in the window.

Separately, `convert` currently calls `entryAccess()(windowClass)`. I'm changing the callback to also receive the calling window (`this`), probably so that whatever opens the entry window or shows a refusal can parent itself properly. Every place that installs an `EntryAccess` through `setEntryAccess` needs its signature updated, and I still need to find and check each of them, including test doubles. The three setters and a few long lines are also being reflowed to the project's formatting, with no behavioural change.

For tests, each new form should be exercised directly. That means a valid price saving to the kind's price column, "." and empty saving 0, and garbage text refusing with the price message. Days should be added to `theGH`, and a bad number refused. A remark should be saved and truncated at the limit. At window level, accepting each dialog should still refresh the line list, and `convert` should still do nothing when access is denied.